Importing a bank statement (OFX or QIF) first loads the whole file into memory as one decoded text, then walks it line by line, and also scans it once more just to size the result list. On large statements this costs much more memory than needed. I want the readers to go through the file line by line without keeping the whole decoded text. The results, warnings and messages should stay as they are today. If reading fails partway through, the user should get the same "Le fichier n'a pas pu être lu : …" message as for an unreadable file, no leftover warnings, and no partial list of operations.

Today `LecteurReleve::Ouvrir` checks that the file exists and fills a `QString` through `FormatReleve::LireFichierTexte`. If that throws `ErreurEntreeSortie`, it stores "Le fichier n'a pas pu être lu : " plus the message. The nested `Lignes` class then walks that text by views between CR LF. Before reading, both parsers call `Reserver`, which counts record markers with a `QStringMatcher` and reserves up to text size divided by a minimum size. That counting pass only works when the whole text is in memory.

The main cost is holding the decoded file. I'll let `Ouvrir` return an optional object produced by a first pass over the file, and point `Lignes` at the line walker that object provides. The lines are then decoded as the walk goes. The catch is that an I/O error can now happen during a walk, not only at opening. So the header calls wrapping walks (`Parcourir`) catch `ErreurEntreeSortie`, clear `mErreurs` and `mNbAvertissementsOmis`, and record the error. The message text goes through one shared helper, `NoterErreurLecture`, so an unreadable file and a file that breaks mid-read produce the same wording.

I'm dropping `Reserver` rather than porting it. It would mean one more full pass over the file just to avoid list regrowths, and its own comment says it only spares those. On a streamed file that trade is no longer worth it. The OFX and QIF `Analyser` functions have to be reworked: their header and transaction checks take the opened content, and each walk runs inside `Parcourir`. A failed final walk returns an empty list, so partial results are not returned. The QIF record loop moves into its own `LireEnregistrements` so it can be passed as one walk. The OFX side also gets some cheap savings: it checks the first character of a tag before comparing the whole tag, and it clears buffers with `resize(0)`.

While I'm on the hot path, `ControlerDate` runs once per operation, and statements list many operations on the same day in a row. I'll remember the last year, month and day and return the stored text when they match. Only dates that pass the check and get formatted are stored, so an invalid date never hits the cache and still produces a warning each time it appears. The initial values of the cache fields need a look: no input must match them before anything has been stored, otherwise the check and its warning would be skipped. The output depends only on the three numbers, so the cache doesn't need resetting between files.

Tests should cover these cases. A read failure after the first lines should give an empty result, no warnings, and the read-error message. Several consecutive operations on one day should all get the right date, and the next day should not reuse the previous text. An invalid date such as 31 February repeated on two lines should produce two warnings. OFX and QIF files with and without valid headers should keep their current messages.